Clickable surfaces in the calendar views (day sheet header buttons, agenda rows with their "more" button, toolbar pieces, nav tabs and the sync button) each hand-roll their own hover fill, border, hand cursor and tooltip. The result is inconsistent. Some show a hover fill and others don't. Some set the hand cursor and others forget. The phone day sheet's icon buttons go through a separate calendar-only helper instead of the app's shared icon button. I want these controls to look and respond the same way everywhere, using the app's common button styling, so that future visual tweaks happen in one place.

In the day sheet, the three header buttons (more, add, paste) call drawIconButton from the calendar toolbar_pieces helper, passing a bare bool for the active state. Paste passes true and the others pass false. Elsewhere the app already has iconOnlyButton in styled_buttons, which takes an options struct. The sensible move is to call that with the framed look and set active for paste, so the phone calendar no longer depends on a private icon-button variant. Once every caller is off toolbar_pieces, that include can go, along with platform/cursor.h, which was only needed to set curHand by hand.

The agenda row currently calls interact on the area to the left of the more button. It fills the whole row rect with slotHover when the area is hovered or held and with slotSurface otherwise, then strokes a slotShadeStrong border at max(1, dp 1). Further down, the more button gets its own interact, and the row sets ui.cursorShape to curHand if either region is hovered. I want a shared pressable helper that owns hover fill, border and cursor. The row is awkward because its hit area (area) and its painted rect (rect) differ: the more button carves out its own click target, but the visual spans both. I can't just call pressable on the whole rect. Instead I keep the explicit interact on the narrower area and pass its result to drawPressable, which paints over the full rect. I'll add a short comment so nobody "simplifies" it back. The row used to stay lit while held even when the pointer had left, so the style needs a litWhileHeld flag to preserve that. The more button becomes a plain pressable over moreRect with no visual style, which still gives it the cursor.

One behavioural detail needs checking: the hand cursor. Before, hovering either region set curHand in one place. Now each region gets it from its own helper, drawPressable for the row and pressable for the more button. I should confirm that drawPressable really sets the cursor when handed an external InteractResult, or the row would lose it.

The same pattern applies in the other calendar and navigation files. The account switcher, Today button, month title with its "Jump to month" tooltip, nav tabs and sync button all collapse their interact, fill, cursor and tooltip code into pressable calls, and the clear-search button's hover code goes into a drawPressable call. Those files swap toolbar_pieces for the specific headers they still need, such as account_switcher, month_picker and calendar_step. toolbar_pieces can probably be deleted once nothing includes it, but I still need to check for any remaining includes.

For tests, I'd pin down that a held agenda row keeps the hover fill after the pointer leaves, and that hovering only the more region does not light the row's press, since the two regions don't overlap. Both regions should show the hand cursor. Paste should render in the active framed style while add and more do not. The Today and switcher borders should keep their existing slot colours.